This drawing source file does not follow the project's formatting conventions. Its includes are not in alphabetical order. The trailing comments in the font spacing table and on the namespace's closing brace use a different gap than the rest of the codebase. The file should be brought into line so automated formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the includes are in an arbitrary order. game/play/world.h comes before game/media_ids.h, and engine/frame.h and core/numbers.h sit at the end. The FONT_SPACING entries use a gap of two or three spaces before their trailing comments, and the anonymous namespace closes with a single space before its comment. Other files probably use the project's formatter settings, which sort includes and put a wider gap before trailing comments. That is likely why this file stands out and why a format check would flag it.

I'll sort the includes alphabetically by path in one block. That puts core/numbers.h first, then engine, game and media. I'll also widen the trailing comment spacing in the table and after the namespace brace. I could fix only the includes by hand, but then the comment alignment would still fail. Matching the formatter's full output is simpler. Reordering the includes is only safe if each header stands on its own, so a clean build is the real check. The table values, the DESKTOP_ZOOM constant and font_spacing stay as they are, so existing rendering tests should pass unchanged. No new test is needed beyond the build and the format check.